Several test files and a benchmark each carry their own copy of the UU, XX and base64 line encoders and the fixture payload generator. The copies can drift apart. The tests should share one set of fixture encoders, and the scanner tests should keep producing the same inputs they do today.

This scanner test file defines a local `payload(n, mul, add)` that builds bytes (i*mul+add) mod 256, matching what make_fixtures.sh encodes. It builds `kUUData` with `scantest::uuFile`, which puts a begin line, `lengthLines` in the UU alphabet and an end line around the data. The end-to-end test has an identical `payload`, and the scan util header has its own `lengthLines`, `base64Lines` and `uuFile`. Other tests and the benchmark hand-roll the same 3-byte group arithmetic again.

The plan is to move `payload` into the scan util header and have this file pull it in with `using scantest::payload`. The UU file wrapper comes from the support library under the name `testutil::uuencode`. `base64Lines`, `kUU` and `lengthLines` keep their `scantest::` spelling, because the header now re-exports them from testutil. That keeps call sites unchanged. `uuencode` needs its own using line here because the header does not re-export it.

The robust test also switches to `uuencode`. The existing scan assertions on `kUUData` and `kB64Data` are the check that the shared encoders produce the same output as the old ones. That includes the trailing zero-length line before "end".